Key bindings are scattered across the code. The help overlay hard-codes its scroll keys and Esc. The question dialog hard-codes Return and Esc. The game's handler hard-codes Esc, F2, F3 and Space. The shell keeps the sound keys to itself. Nobody can see in one place which key does what, and changing a binding means hunting through several files. I want every key binding defined in one shared table, with the help overlay, dialogs, game and shell looking their keys up there. Behaviour should otherwise stay the same.

Right now the help overlay's `scrolledTop` switches directly on raw key codes: Up and Down move one line, PageUp and PageDown move a page, Home goes to 0 and End goes to the line count, and then it clamps. `HelpPages::key` closes when the code equals `kKeyEscape`. The scroll codes live in a `HelpKey` enum in the help header, so that header is where the bindings really sit. I'm moving those codes into the general `KeyCode` enum, and the bindings into `kHelpKeys` in platform/key_table.h. Here a small `helpCommand` wrapper calls `commandForCode(kHelpKeys, keyCode, 0)` and returns an optional `KeyCommand`. A separate `movedTop` maps each command to its new top.

The shift argument is 0 because the help has no shifted bindings. An unbound key, or a command that doesn't move anything, returns top unchanged and is still clamped, which matches today's default case. `ToBottom` returns lineCount and relies on `clampTop` exactly as End did. Closing now compares the looked-up command with `CloseHelp`. Comparing an optional with an enum value is false when nothing is bound, so unknown keys keep scrolling as before. The header comment must stop naming specific keys. The dialog, game, Space handling and sound keys move to the same table in the same way. Tests should check that each default key still scrolls or closes exactly as before, including clamping at both ends and an unbound key leaving top untouched.